Users can't bring another vCard file into the one they have open; they can only open it in its place. Imported cards should go after the existing ones, and a single undo should take them all back. Under a search, Delete currently removes every ticked card, including ticked cards the search hides; only the ticked cards in view should go, and hidden ones keep their ticks. Merging duplicates should let the user pick whose name wins and leave some cards out. Before confirming, the user should see what the merge would produce, without the document changing.

Today `deleteChecked` builds the places itself from `state_.checkedPlaces`, bounded by the model's `checkedCount`, and pushes one `DeleteCardsCommand`, or clears the selection when nothing is ticked. That set of places takes no account of the search, which is the cause. Only the page knows which ticked rows the filter shows. So I'll split the work: a `deleteCards(places)` takes the ascending places the caller computed, and `deleteChecked` becomes a thin wrapper that keeps the old behaviour for callers with no search. The empty case stays in the shared path, so deleting nothing still clears the selection and pushes no step. The search test should check that hidden ticked cards survive deletion, undo and redo with their ticks kept, and that the changes are announced row by row rather than as a reset once the search cuts the runs down.

For import, I parse the text in a throwaway `MyHomePageState` through `openCardText` and `finishCards`, so the parsing matches opening a file. I then move its cards into `PlacedCard`s numbered from `state_.cards.size()` onward. I call `finishCards` on the document first so its count is settled before it is read. If the text yields no cards, I push nothing, so an empty import leaves no step on the undo stack. All the cards go in one new `AddCardsCommand`, given the current `selectedIndex` so undo can restore it. The command should probably select the first imported card, as the header promises, but that still needs a look. A test should import into an open document, check the order, then undo once and see every imported card gone.

For merging, `merge` gains a choice argument that defaults to empty, so existing callers keep compiling. Once the choice can leave cards out, passing `CardMerge::fits` is no longer enough. I build the `CardMerge` first and return false, pushing nothing, when `group().size()` falls below two. The preview forwards to a free `previewMerge` on `state_`, which changes nothing and returns none in that same below-two case. Tests should cover a choice that leaves a single card (false, empty undo stack) and check that a preview leaves the cards untouched.

In `restoreCard` I compare `textView()` instead of `rawText()`. This is probably the cheaper accessor, and it should compare the same text, though I want to confirm both give identical content. The early return when the text and selection already match stays as it is.